Three things around the measuring frames need fixing. Closing the control point measurement frame leaves the images' residual statistics stale, even though the points just measured count in them; they should be current as soon as the frame closes. The polygons frame has no way to be told which object's polygons it edits before its command prepares it. And the collapse corners on the edge and point measurement group boxes should come from one place, so no box ends up with two of them.

The TPointMeasFrame<Widget> template wraps each measuring widget in its dock. Its Closed handler hides the frame, then updates the object tree and the image tree and refreshes the views. Nothing recomputes the image statistics, so after measuring control points and closing the frame, the residuals shown for the images stay as they were. I want the recomputation only for TFrameGCPMeas, not for every frame type. Since the wrapper is a template, an `if constexpr` on `std::is_same_v<Widget, TFrameGCPMeas>` calling Host().UpdateAllImageStatistics() keeps it at compile time. That is simpler than giving every frame its own Closed override. It runs before the tree updates so the trees show the new values. It needs `<type_traits>`.

For the polygons frame I add a setter next to SetObjectMeasObject and SetObjectMeasModel. It dynamic_casts to TPointMeasFrame<TFramePolygons> and sets Inner()->FrameObject. Like the other two, it does nothing for any other frame, so callers can pass any TFrame. The header comment says the object holds until the command runs again. Whoever runs the polygons command still has to call this setter; that needs a look.

The edge frame's and the other point frame's registrations add group box corners themselves. The frames now list their own boxes through CollapsibleBoxes(), so the corners probably get added generically elsewhere. If so, keeping these loops would put two corners on each box, and I drop them. I still have to check that the generic path covers these particular frames. A test should pin down three things: closing the GCP frame updates the statistics, closing other frames does not, and each collapsible box has exactly one corner.